The bad-input and damaged-run acceptance tests each keep their own copy of the same small dual-index run description and the same "failed cleanly" check. The copies have already drifted: one checks only the completion marker under Logs, the other also checks the top-level one. I want one shared definition so both suites build the same run and hold failures to the same standard.

Today two test files each define a local SmallRun and a local ExpectFailedRun. The runs are identical except for the seed: 7 in the setup-failure file and 17 in the damaged-run file. The failure checks also differ. Both assert no timeout, no signal, status 1, and each expected message in stderr. But the damaged-run copy only asserts that out/Logs/FastqComplete.txt is absent, while the setup copy also checks out/FastqComplete.txt. I will move both into the runfold_acceptance helpers, next to RunAndCompare, as SmallDualIndexRun and ExpectFailedRun. I am making the seed a uint32_t parameter rather than choosing one value, so each suite keeps its current base calls and its cases still generate the same data. That needs <cstdint> in the header.

The shared ExpectFailedRun takes the stricter form and checks both markers. So the damaged-run, index-collision and full-disk tests gain one extra assertion, which is the point of unifying them. In the callers, SmallRun() becomes SmallDualIndexRun(7) or SmallDualIndexRun(17), and the local definitions go. I also adjust the using-declarations: drop the unused ModelOptions in one file and SheetDialect in the other. The setup file's Exists helper goes with it. The damaged-run file keeps its own Exists, since it is probably still used elsewhere there.